When setting a file aside fails for a reason other than a name being taken, such as no permission on the folder or a read-only disk, it keeps trying every numbered name to no purpose. It should stop at once and leave errno telling the real cause, so callers can report it.

Right now QZMoveFile, on a file system without the no-replace flag, returns false after lstat finds the target, but errno still holds EINVAL or ENOSYS from the refused no-replace call. So a caller can't tell "name taken" from "system refused". In QZSetAsideFile's loop over names, any failed move other than ENOENT just continues to the next name. A permission or read-only failure fails every name alike, so the loop probably runs through all of them and ends reporting that no name could be had.

I'll have QZMoveFile set errno to EEXIST in that lstat branch, so "taken" is reported the same way as when the no-replace flag itself refuses. In the loop, after the ENOENT check, I'll return false unless errno is EEXIST. Returning early also keeps the system's errno for the caller, where a later attempt could overwrite it. The header comments for both functions need to say what errno tells. A test should check that on a read-only folder the call returns false with the system's errno rather than EEXIST. It should also check that a name taken meanwhile still moves on to the next name.